The pet drop code spells out the conversion between stat order (HP, MP, attack, defence, agility) and catalogue order (vitality, strength, toughness, quickness, magic) by hand in several places. It also keeps its own copy of the helper that puts the target stats in stat order, and other engine files repeat the same helper. The headers have moved under an engine directory, so the includes need updating. The goal is one shared definition of the attribute ordering. Drop enumeration and the explanation text must stay exactly as they are today.

Right now `EnumerateDrops` reads `GetPoints()` in stat order and reorders it into catalogue order with the literal index list {p[0], p[2], p[3], p[4], p[1]}. It builds the species maxima by naming `Vit`, `Str`, `Tgh`, `Qui` and `Mgc` in turn. The `dropOf` lambda in `Explain` builds the same catalogue-order array from a record's fields each time it is called. This file also has its own private `TargetInStatOrder`, and the prediction code has an identical one. If any of these hand-written orderings drifts from the others, the results go quietly wrong.

I'll drop the local `TargetInStatOrder` and use the shared one that now sits beside `TargetStats` in the calculator header. The species maxima will come from `species.Five()`, which gives the grades in catalogue order. The points will be reordered through `CatalogueToStat[a]`, so catalogue slot a reads the stat holding that attribute. For that to match the old literal, the table has to map catalogue slots 0 through 4 to stat indices 0, 2, 3, 4, 1. I need to check its definition before relying on it. `dropOf` becomes `r.Five()[a]`. Its return type follows `TFive`'s element type rather than `std::int32_t`, which should be harmless where it feeds 64-bit weights, but I'll confirm that. Building the array on each call is a small cost in a loop that only runs for the explanation. The includes switch to "engine/pet.h" and "engine/calculator.h".

To test this, I'll take a few species and point sets and check that `EnumerateDrops` returns the same drop list, count and `TotalWeight` as before, and that `Explain` produces byte-identical text. I'll use asymmetric points so a wrong permutation cannot pass unnoticed.